The main-window GUI tests start the whole application far too often. Several cases launch it just to make one or two checks: menu states, the window's size limits, select-all and delete, and saving a moved frame on close. Each file also keeps its own small helpers for posting a command and waiting. The suite is slow and repetitive as a result. I want fewer application launches and less duplicated scaffolding, while keeping every behaviour still pinned down: menu enabling, size limits, deletion being saved, and the closed window's frame being stored correctly, including at a doubled scale.

Today each behaviour of the main window gets its own TEST_F, and every one of them calls RunApp on the fixture's book. Because of that, MenusFollowTheBookAndTheSelection, SelectAllThenDeleteRemovesTheFirstSelectedRecordAndIsSaved and SizeLimitsKeepTheWindowUsable each pay for a full start and quit, although they could share one window. The file also defines its own Send, which posts a command and processes events, and its own kStoredFrame. Other test files repeat the same post-then-process pattern by hand, with PostMessage followed by process_events or a toggle lambda.

My plan is to fold the three cheap checks into a single run. The menu checks come first, since they depend on the initial state: Save disabled, Save As, Import, Export and Find enabled, and Modify disabled with nothing selected. The selection-driven checks follow. The size-limit resize comes next, because it does not touch the selection. Select All and the two-row delete come last, and the existing assertion after quitting (n2 gone, n3 kept) stays unchanged. I'll name the merged test for what it now covers. Short loops over command lists make the repeated enabled checks easier to read. The "ab" too-short message for the web page item stays as it is.

ClosingSavesAMovedWindowsFrameForTheNextOpening duplicates what ADoubledScaleDoublesTheWindowAndKeepsItsStoredFrame nearly does already. That test moves the window and waits for dirtiness, then reads the ZIBWndwFrame attribute after the run. I'll make the closing explicit there: it sends kMsgFileClose and waits until CountWindows is zero. The test then really covers closing rather than quitting, and I'll rename it to say the frame is stored in points. The one thing dropped is the reopening check at 200,150. Reopening at a stored frame is probably still covered by the app-level table test, which gains a row where no files are given and the last file saved opens at kStoredFrame. I should confirm that row stays in place. BNode is still needed for the attribute read, so Node.h stays.

For sending and waiting, I'd rather rely on one shared helper in the test support code than keep a local Send here. That helper needs to take an optional condition to process until, since the close above has to wait for the window to go away and not just drain events once. The other test files can then use the same call instead of hand-written PostMessage pairs. With the frame test gone, this file uses kStoredFrame only in the fixture's WriteBookFile, so a literal BRect there is enough. MenuBar.h and MenuItem.h are no longer used directly in this file, which probably means menu lookups go through the shared MenuEnabled, so those includes can go.

There are edge cases to watch. The resize to 100 by 10 must not disturb the list selection that Select All then sets. Select All must still give rows 0 through 4. The delete must still remove only the first selected record, at row 2, so that n3 survives on disk. In the doubled-scale test the close must happen before QT_SCALE_FACTOR is unset and before the attribute is read. If the book were not dirty, closing might not write the frame, so the wait on SeeIfDirty before closing matters.

The tests should still show that the menus follow the selection, that the window enforces a minimum of at least 340 by 54, that a deletion is saved on quit, and that closing at a doubled scale writes the moved frame in points. They should do all this with fewer application launches than before.